The library's error codes are spelled in mixed case (InvalidParameter, NullPointer, WrongPassword and so on), while its other public enumerations, such as the sort types, are all upper case with underscores. Error handling code written against the library therefore looks inconsistent. The error codes should follow the same all-caps style as everything else, with each error keeping its meaning and value. The sorting helper's name is also misleading. It suggests the items are sorted with a selection sort, but it runs in O(n log n) and only reproduces the order a selection sort would give. The name should say that.

Every failure path in the database raises an ErrorCode enumerator written in mixed case: InvalidParameter for bad indexes, groups and overlong passwords, NullPointer for missing names or buffers, ReadOnly from requireUnlocked, WrongPassword when unlocking, copying or merging is refused, and GroupsPoolFull when addGroup hits the pool limit. The sort types in the sorting header, like SORT_DATE_OLDEST_FIRST, and the huemetry constants the library uses, like OBSERVER_2_DEG, are upper case with underscores. Error codes are what callers handle most, so they should match that style. I'm renaming them to INVALID_PARAMETER, NULL_POINTER, READ_ONLY, WRONG_PASSWORD, GROUPS_POOL_FULL and the rest.

This is purely a spelling change. No condition, ordering or value should move. Some orderings matter and I'm leaving them as they are. setItemGroup checks its arguments before the lock, so a bad index on a locked database still reports an invalid parameter and not read-only. storePassword still refuses an overlong password rather than cutting it. copyDatabase checks the password before the null source. The enumerators' numeric values must stay as they are, because callers outside C++ probably see the numbers and not the names. The declaration of ErrorCode needs a look to be sure I only rename and never reorder.

The rename reaches beyond this file. The binary file reader and writer raise INVALID_FILE, INVALID_PARAMETER, CANNOT_OPEN_FILE and CANNOT_SAVE_FILE. The inline loading helper in the file header raises CANNOT_OPEN_FILE and CANNOT_CLOSE_FILE. The groups pool, the colour-space index lookup, the text import parser (INVALID_FILE, UNKNOWN) and the version function (GENERAL_FAILURE) all need updating too. I'm not renaming the platform status enums (FileReplacementStatus::Ok, ReadingFileStatus::CannotOpen). They belong to another layer, and only the library's own error codes are in scope. A global search for "ErrorCode::" followed by a capitalised mixed-case name should turn up anything I've missed, including tests and any translation table from codes to messages.

The sort helper is a separate naming problem. sortAsSelectionSort sounds like it performs a selection sort, yet its header promises O(n log n). What it really guarantees is the order a selection sort would produce, including that algorithm's unstable placement of equal keys. I considered a name that just says "sort items", but that would hide the one non-obvious promise. Callers can see how equal keys end up, which is why the odd order is kept and not replaced by a stable sort. sortInSelectionSortOrder states that promise, and I'm rewriting the header comment to say plainly that the order of equal keys is not stable and is kept on purpose. sortItems in the database is the call site I need to update. Any others probably live in tests.

One edge case matters for the sort. The early return for fewer than two items and the "any other type leaves them as they are" behaviour must survive the rename untouched. Only the name and comment change, not the body.

For tests, the sort is best pinned down by comparing its result with a literal selection sort on inputs that contain repeated names and repeated dates. That checks that equal keys land where the exchange-based algorithm puts them, for all four sort types, and that an unknown type is a no-op. For the error codes, existing tests should keep asserting the same failures under the new names. Examples are a bad index on a locked database in setItemGroup, renaming or removing group 0, and an overlong password. If the numeric values are exposed, a check that each renamed enumerator keeps its old value would catch an accidental reorder.